The header that declares the menu table, the command-state inputs and the tray-click logic does not match the project's formatting style. The MenuItem enum packs many enumerators onto a few long lines. Trailing comments on struct members are padded into wide columns that don't line up the way the formatter would set them. The tests and other headers that go with this code have the same problem. I want these files to look exactly as the configured formatter would produce them, so that running it gives no noise and later diffs show only real edits. No behaviour should change.

The header holds the MenuItem enum, with its items for the tray's general menu (PopupMenu1) and the capture view's menu (PopupMenu2). It also holds the MenuItemSpec row type, CommandInputs, TrayClick with its Kind enum, and TrayClickInputs. All of it compiles and works. The layout is the only problem. MenuItem lists its enumerators several to a line in four rows. The members of MenuItemSpec, CommandInputs and TrayClickInputs, and the TrayClick::Kind values, have trailing comments pushed out to hand-chosen columns that don't match what the formatter computes.

The cause is probably that these lines were written by hand, or before the formatter's settings were applied. Running the formatter over them would rewrite them and mix layout churn into later functional edits. The fix is to put each file in the exact shape the formatter produces. Hand-tuning the alignment to some other taste would just drift again.

For the enum, the formatter's result is one enumerator per line, ending with Count. The order must stay exactly the same. kMenuItemCount is int(MenuItem::Count), and menuTable() returns an array sized by it, so any reorder would silently shift indices and break the table. I keep every name and position unchanged and only break the lines. The trailing comments on MenuItemSpec fields such as name, menu, image, shortcut and menuBit get realigned to a single space after the longest declaration in each aligned group. The formatter aligns consecutive lines as separate blocks, which is why name and menu line up with each other while image, shortcut and menuBit form their own block after separatorBefore and caption. The same applies to hunterOpen and sending in CommandInputs, to the four Kind values, and to the fields of TrayClickInputs. Comment text stays word for word.

Other files need the same pass so the whole tree is consistent. The hot-key menu texts struct gets its comments realigned. The main-form menu test has its expected QStringList broken one item per line and its initializer loops rewrapped at the column limit. The command-state test splits its case rows and the toolbox table. The table of Ctrl keys, mapping Qt::Key_U and the others to MenuItem values, goes to one entry per line. I leave anything beyond these for a separate look rather than guess.

Edge cases are few, since only whitespace and line breaks move. I must not touch a default member initialiser such as capture = CapturePhase::Idle or dialog = DialogMarker::None, or the defaulted operator==. I must not merge a comment into the wrong line, or the meaning of a field's note would shift.

No new test is needed. The existing tests still check the menu captions in order, the shortcuts such as Ctrl+F and Ctrl+Shift+O, the enabled states for each phase, and the toolbox undo and redo buttons. They should pass unchanged because their data is the same, only laid out differently. The real check is that building succeeds and a second formatter run leaves these files untouched.